The `detect` and `download` commands cannot be tested today. They reach straight for the machine's serial ports, sysfs, the settings file and the clock, so no simulated logger can be put behind them.

Several behaviours are also missing. A stop signal during a download does not end the run the way the controller intends, and nothing tells the operator what state the logger is left in. The run leaves no record in the history. There is no machine-readable outcome: with --json, the command should print one JSON object on standard output and send the operator's texts to standard error. A terminal that stops reading must not hang the command. Losing standard output should count as failure.

Right now runDialogCommand takes only the options and the two terminal streams. Everything else it builds for itself: the clock, the serial port API, the device list, the resource store and the stored settings. That is why I cannot drive it with a simulated logger. The terminal surface writes straight to the out and err streams, so a terminal that stops reading can block a write indefinitely. Its question loop reads standard input with a blocking read, which ends only on end of input, when the terminal goes away or when a signal interrupts it.

I want to gather what the command touches beyond the terminal into one aggregate, DialogPlatform. It holds references to the Clock, the SerialPortApi, the SerialDeviceList, the ResourceStore and the Registry, plus a few defaulted fields: a stopSignal function that returns 0, a null HistoryLog, a usbIdentity lookup that returns an empty identity, inputFd 0, and the output queue's trace budget. Tests fill in the references and override only what they need. A second overload keeps the real wiring in one place: it takes a StoppableClock and builds the platform from this machine's serial ports, sysfs, settings file and history file. I would rather do that than scatter virtual hooks through the command.

The clock matters for stopping. main has to create a static StoppableClock, hand it to installStopSignals, and pass it down through run, so a stop signal can cut the 10 ms drive pauses short. Standard descriptors must be opened before anything else, so that a port can never end up as fd 1.

The TerminalSurface moves onto an OutputQueue. The progress-bar redraw is skipped when the terminal cannot take it now. Questions drain the queue first, then poll for input while checking a StopRequest. Edge cases I need to handle:
- A history that cannot be written costs one warning line and leaves the exit status alone.
- Under --json, status texts go to standard error.
- A lost standard output yields exit status 1.

Tests should pin down:
- A stop during a download ends the run with the note on standard error.
- The JSON object comes out intact.
- A question answered by a stop counts as No.
- The exit status is 0 only when the goal is reached.